When a paragraph break pushes a one-byte word below the last row of the box, the text flow still counts that byte as consumed. The next layout then starts after it, so the word is never displayed. The count should stop before any byte that was not put, so the next page begins with it.

Today, in flow_text, a visible byte is put only if flow.row <= bottom. After a paragraph break has moved the row past bottom, nothing is drawn. The rows-used-up branch then still advances p when ends_word(text[p + 1]) is true. For a one-byte word like "b" followed by a space or a newline, that holds, so the count includes a byte that never appeared. The pager's measure_page works around this by comparing filled_cells against glyph_bytes and subtracting one. That guess is indirect and belongs in the flow itself.

I'll record whether the byte was held back because the row was already past bottom, and skip the increment in that case. Broken rows and bytes that were actually put stay counted as before. Once the flow is right, the filled_cells check in measure_page becomes redundant and should go. Tests should pin both the CR LF and the bare LF cases: "aaa" is drawn, and the count is 7 and 5 respectively, the same values as the existing three-byte-word cases.